When a message's body contains a line that is just ".", the encoder rewrites it as "..". A "." line in a text attachment is dropped entirely. Recipients then see a doubled dot, or lose the line. Dot lines should be written exactly as the user typed them.

Today the TmsCustomEncoder constructor walks the body by mutable reference. Besides flagging lines of 256 characters or more as long, it rewrites any "." line to "..", which changes the message's own Body() in place. WriteLine separately returns early on a "." line, so such a line never reaches the buffer. That is how the "." in an attachment disappears. Both behaviours try to keep a lone dot from ending SMTP DATA. That escaping is the SMTP client's job, though, and the client presumably stuffs dots when it sends. Done here as well, the recipient ends up with "..", and the early return loses data outright.

So I want the encoder to write "." lines as they stand. The loop should take the body lines by const reference, so the message is no longer mutated. It still needs to compute longLines_. The early return in WriteLine should go. I'll leave a comment explaining why dot-stuffing belongs elsewhere, so nobody adds it back. It still needs a check that the SMTP client really does stuff dots.

The encoder test should assert that Body() still holds "." after saving. It should also check that both the body and the attachment text keep a bare "." line. A queue round-trip test should show that ".", "..", and a final "." come back unchanged.